The places the app looks for its files beside the executable are each worked out separately: the config file, the window icon, the data folder, the site page module under data/lib, the icon font and the bundled assets. Each caller joins the executable's folder with a name on its own, and the About popup goes through Qt with a hard-coded "data/assets". All of these locations should come from one place that follows the host's path rules. It should give correct results at a drive root, on a network share and at "/", and it should be testable without running the app.

Today every caller starts from platform::executablePath() and does the path work itself. startsAsSiteApp takes paths::native::directoryPart of the executable and joins layout::configFileName onto it. makeSitePage takes the program folder as a bare string and builds the module path by joining dataFolderName, a literal "lib" and the module file name. The installer takes directoryPart again and joins dataFolderName onto it. AboutPopup::defaultAssetFolder does not use our path helpers at all: it asks QCoreApplication for the application directory and appends "data/assets" with QDir. The window title is derived separately with baseNameWithoutExtension. The rules are the same in every case, but they live in several copies that can drift apart, and none of them can be tested on its own.

I want a small value type in install_layout, layout::ProgramFolder. It is built once from the executable path and holds the directory part and the title. From those it answers path(), title(), configFile(), windowIconFile(), dataFolder(), siteModuleFile(name), iconFontFile() and assetPath(name). Each file and folder answer is a paths::native join of the folder with named constants and, for siteModuleFile and assetPath, the given name. The "lib" and "fonts" folders become constants (siteModuleFolderName, fontsFolderName) next to the existing dataFolderName, alongside the icon and font file names. I could have added a free function for each place instead. But every one of them needs the same two facts, the folder and the title, so parsing the executable path once and passing one object around is simpler. makeSitePage can then take the ProgramFolder itself.

The root cases are where plain string concatenation goes wrong. For D:\Shop.exe the folder is D:\ and the config file must be D:\app_config.txt, with one separator and not two. For a share such as \\server\share the folder has no trailing separator, so the join has to supply one. On POSIX, /Shop.exe gives "/" and then "/data". The title drops only the last extension, so My.Tool.exe gives My.Tool and a bare "shop" stays whole. I rely on paths::native handling these cases. The tests should pin them down so that ProgramFolder cannot paper over a mistake.

assetPath takes a '/'-separated name like "assets/offline.html" and has to map it onto native separators. I split it on '/' and skip empty pieces, so a leading slash, a doubled slash or a trailing slash never produces an empty part. That matters most for the leading slash: passing "/assets/…" as its own part to joinAll could turn the result into a path from the file system's root, outside the data folder. Replacing the QDir call in AboutPopup with assetPath("assets") also brings that path under the native rules.

The callers then shrink to one-liners. startsAsSiteApp uses ProgramFolder(executablePath()).configFile(). startUp builds one ProgramFolder and reads the title and paths from it. The installer keeps program.path() for its own uses and uses program.dataFolder() as the copy source. AboutPopup includes install_layout and executable_path and no longer needs QDir or QCoreApplication. Once the installer and startup code stop joining paths themselves, the paths include can probably go from the startup file, but I'll check what else there still uses it.

The test should be a table of cases selected per host. On Windows it covers a deep AppData path, a drive root and a UNC share. On POSIX it covers /opt, "/", a dotted folder and file name, and an extensionless binary. Each case checks every accessor, including siteModuleFile with the platform's module name. A second test builds a relative executable path with joinAll, so it works on either host. It checks that the four spellings of the offline page's asset name all resolve to the same file inside the data folder.